The history database keeps each run's captured output, but there is no way to see what changed between two runs. Today someone looking at, say, disk usage or uptime output has to read both captures side by side and spot the differences by eye. We want the history feature to compare two stored outputs line by line, show which lines were removed and which were added, and keep the rest as context. The result should be as tight as what diff(1) produces, so a single changed line in a long output shows up as exactly one removal and one addition.

The history code can already store runs, find them and apply retention, and the existing HistoryDbTest cases cover that. Nothing compares two captured outputs yet. I am putting the comparison in its own header, core/history/uHistoryDiff.h, next to uHistory.h. It exposes two functions: DiffLines, which takes the old and new text and returns a sequence of TDiffLine entries, each with a Kind (dkSame, dkRemoved or dkAdded) and its Text without the newline. The second, DiffText, renders that sequence with a two-character prefix per line: "- ", "+ " or two spaces.

The central requirement is minimality. A greedy or prefix/suffix-only algorithm is easy to write, but it inflates changes on repeated or shifted content. I want a proper longest-common-subsequence/shortest-edit-script approach, and I'll check it against diff(1) itself rather than against hand-written expectations. The test writes both sides to a TTempFolder, runs diff through RunCapture, counts lines starting with < or >, and requires that number to equal the count of non-dkSame entries. Pulling in SshdFixture.h is probably only for RunCapture; that still needs a look, so I don't depend on anything else from it. Comparing only counts is deliberate. Several minimal scripts can exist, and the order of removals against additions within a hunk need not match diff's.

The second property is that the result is lossless. Concatenating every non-added line with "\n" must give back the old text exactly, and every non-removed line must give back the new text. That fixes the input convention: text is newline-terminated lines, and an empty string means zero lines, not one empty line. The parameterised cases cover the edges: Equal, BothEmpty, AllNew, AllGone, and a single changed percentage among mount lines. Interleaved and RepeatedLines catch wrong tie-breaking with duplicate lines. Numbers(1, 400) with line 200 skipped checks that one deletion in a long input stays one change. ShiftedBlock swaps two blocks, where the minimal answer keeps the longer block and moves the shorter one. PrintTo and the name generator make failures readable by case name.

For DiffText I pin the order within a change. The removal comes before the addition, so "up 3 days" to "up 4 days" renders as "- up 3 days" followed by "+ up 4 days", then "  load 0.1" as context, then "- users 2". The implementation has to emit removals first when both kinds sit at the same point.

Input sizes are output captures, so an O(N·D) Myers-style search or an LCS table is fine at hundreds of lines. I'll choose whichever keeps the removals-before-additions order natural. Callers that show diffs to users probably need wiring elsewhere, but that sits outside this file.